The outline that the pixel canvas box() draws (its four sides, plus the special one-pixel case when both corners coincide) can only be obtained by rasterising. I want that outline geometry available on its own, so other code can reuse it, while box() draws exactly the same pixels as now.

Today PixelCanvas::box converts the colour once. If corner equals oppositeCorner, it strokes a one-pixel segment to x+1, or to x-1 when x is already the int32 maximum, and returns. Otherwise it builds five turn points and strokes four sides, each ending where the next begins. All of that geometry sits inside the drawing call. Anything else that wants the same outline, such as another back end, hit-testing or a test, probably has to copy it and risks drifting from it.

I could expose only the five-point turns array, but that cannot express the degenerate case: a single side, not a closed loop. So I am moving the geometry into a separate outline computation that returns a count and a list of from/to sides. box() then just loops over count and strokes each side with the pixel value it computed. The <limits> include goes with the clamping logic. The outline code must keep three behaviours. A coincident corner at the int32 maximum steps left. Boxes with equal x or equal y but distinct corners still get four overlapping sides. Corners are shared between sides. Tests should pin the side count (1 vs 4), the max-x degenerate direction, and identical rasterised output for normal and degenerate boxes.